The HTTP client is shared by every caller, yet TLS, the Content-Type header and basic authentication are kept on the client as sticky setters. One caller's choice silently applies to the next caller's request. For example, credentials set for one run could be sent by a later request to the same site, or the image content type could linger after a page fetch. Each request should state these things itself and leave nothing behind. Cookies and open connections should stay shared. Callers also need the Content-Type the server answered with on the last request, for instance to learn its charset.

Today HttpClient::Impl keeps `tls`, `content_type` (starting as kFormContentType) and an optional `BasicAuth`, whose origin is parsed once in SetBasicAuth. Configure reads `tls` and the auth from the impl, and GetText, GetBytes and Post hand it the impl's `content_type`. SetUseTls, SetContentType and SetBasicAuth/ClearBasicAuth change them for every later request. The cookie store and connection cache sit in the same object, and they rightly belong to the client. The trouble is the mix: mutable request state lives next to shared state, so whoever called last decides what the next request looks like. The verification-code helper, for example, sets TLS and a content type on the shared client before each fetch and never restores them. Forgetting to clear auth is worse.

I want a small per-request value passed into every entry point: a RequestSettings with `tls`, `content_type` and an optional `basic_auth`. GetText, GetBytes, Post and PostForm take it, and Perform, Transfer and Configure thread it down. RequireServed no longer touches the impl, so it becomes static and takes `tls` explicitly. It is called on the initial address and again on each redirect target, both times from settings.tls. One alternative the code invites is keeping the setters and adding a scoped reset. That still leaves state between calls, and callers that forget the scope carry the same failure. Passing the settings makes the dependency visible at each call site.

BasicAuth now holds the raw `origin_url` string rather than a pre-parsed origin, so the header struct needs no libcurl types. That means Configure parses it on every transfer, including each redirect hop. The existing rule must not change: credentials go only when OriginOf(url) equals the parsed origin. A parse failure, or an origin_url with no origin, must match nothing, so I guard with rc == CURLUE_OK and an optional origin. PostForm keeps its fixed kFormContentType and ignores settings.content_type, as before. It still takes the settings, for tls and auth.

For the response type, I add a `response_type` string. Perform clears it up front, so a request that throws before any transfer (a refused https address, say) reports empty. Transfer also clears it with the other per-response fields, and after the wait it reads CURLINFO_CONTENT_TYPE while the handle is still attached. That way a redirect chain ends with the final response's type. ResponseContentType returns a copy. If a transfer fails after partial headers, libcurl may still report a type. I take whatever it gives, though a connection refusal should leave it empty.

Every call site has to change. That covers the verification request lambdas and the login application, which probably builds settings from the run URL with a text/html type and an https check. The tests also need updating to pass settings instead of calling the removed setters. The header comment should say what is shared and what is per request.

Tests should pin down three things. First, the content type is sent only when non-empty, now supplied per call. Second, TLS off refuses https both directly and through a redirect. Third, credentials reach only the matching origin and never leak into a following request that omits them. For ResponseContentType, the test should check that it is empty before any request, equals the server's full header value including charset after a success, and goes back to empty after a failed connection.